The `unique_bcrypt_hash` and `unique_bcrypt_key` alias declarations each sit on one overlong line. They no longer match the project's formatting rules or the wrapped style of `unique_bcrypt_alg` just above them. They need reflowing so the formatter check passes and the block reads consistently.

Right now `unique_bcrypt_alg` wraps after the equals sign, with the `unique_any<handle_traits<...>>` expression indented on the next line. `unique_bcrypt_hash` and `unique_bcrypt_key` put the whole alias on a single line. Those two lines are longer than the neighbouring `unique_ncrypt` line, which stays on one line. They probably go past the configured column limit, so the formatter flags them. Nothing about the types is wrong. The template arguments, `BCRYPT_HASH_HANDLE` with `::BCryptDestroyHash` and `BCRYPT_KEY_HANDLE` with `::BCryptDestroyKey`, stay exactly as they are.

I'll break each alias after the `=` and indent the expression the same way `unique_bcrypt_alg` already does. I won't split inside the template argument list, because keeping the `handle_traits` arguments together reads better and matches what the formatter produces for the alg alias. `unique_ncrypt` fits, so I leave it alone. This is layout only, so behaviour doesn't change and no new test is needed. Running the formatter check over the file is enough to confirm it.